When the user is asked about unsaved changes before loading, starting a new project, reverting, opening a recent file or an example, and chooses to save, a save that fails, or a save dialog that is cancelled, still lets the operation go on and the changes are lost. "Save as" fails silently, and a file that was never written still lands in the recent list. An edit made just before the question can also go unnoticed. A failed save should tell the user which file could not be written and why, keep the recent list unchanged, and stop the operation.

Today saveFileAs is void. It passes whatever the dialog returns to saveFile and ignores the result. saveFile refuses an empty target without a word and refuses the working copy or the ini with only a qDebug line. Otherwise it copies through ProjectFiles::saveCopy and clears the store's mark and the window's dirty flag on success. It then calls addRecent(target) whether or not the copy worked, so a path that was never written can show up as a recent project. notifySave decides after the save with "dirty ? Abort : Save". Abort is also what it returns when there is nothing to save, so a failed or cancelled save reads to the caller like "nothing to ask about, go ahead". That is how the changes get lost.

I want saveFileAs to report whether it saved. A cancelled dialog returns false without a message, because the user chose that. A refusal or a failed copy shows a warning through ModalQuestions::ask. The warning names the target with native separators and gives a reason. notifySave then maps the result directly: Save when the save happened, Cancel when it did not. Cancel is already an answer the callers get when the user presses Cancel in the question, so stopping needs no new path. I would rather not keep reading the dirty flag after the save. It mixes "saved" with "was never dirty", and that mix is the bug.

For the reason, the copy itself gives me only a bool. I will guess from the file system instead, in saveFailureReason: the folder does not exist, the target is a folder, there is no write permission on the folder or on an existing file, or else a general "could not be written". The check for the program's own files has to run before that guess, because the working copy and the ini sit in a writable folder. I'll pull the two samePath comparisons into isProgramFile so that saveFile and the message use the same rule, and declare it in the header next to iniPath. The header also has to change saveFileAs to return bool. It is a public slot, so any menu connection should still work with the return value dropped. That needs a quick look.

In saveFile I'll return early on failure and only then clear the marks and call addRecent. That way the recent list, and probably the title, stay as they were after a failure.

The second problem is timing. The store knows about a change at once, but the window's dirty flag follows only at its tick. An edit made just before notifySave can slip past the `!dirty` check. Calling dirtyTimer() at the start of notifySave should bring the flag up to date first. I infer that dirtyTimer is the tick that copies the store's state. This changes an existing test: loadFromMenu sets a value right before triggering load. It now has to answer Discard and expect the unsaved-changes question before the load dialog.

Tests should cover "save as" into a missing folder, onto a folder, onto the working copy and onto the ini, each with its reason text. For load, new, revert, recent and example, they should cover both a failed save and a cancelled save dialog. In each case the operation must not run, and the recent list and title must be unchanged. A separate test should check that an edit made just before the question is asked about.